The request-list exchange source does not follow the project's house formatting, and neither do several neighbouring sources. It has stray blank lines, a two-line empty constructor body, whole switch cases squeezed onto single lines, and call sites broken at widths that match no rule. Because of this drift, every real edit also drags in unrelated whitespace churn, which makes reviews noisy and history harder to read. The file should be brought in line with the shared formatter settings so that future diffs carry only meaningful changes. It must still behave, translate, and compile exactly as before.

The file mixes layout habits today. There is a double blank line after the includes. The constructor of RequestListExchange ends in an empty body written as an open brace and a close brace on separate lines. In handleFrame, the switch on FrameCommand(m_buffer) puts each call and its break on one line with its case label. The translated message in WrongLineWidthText runs past the line width, while the appendDocumentPlan call in answerDocumentInfo is wrapped even though it fits. None of this is wrong code, but it is not what a formatter run produces. The sibling sources (the exchange engine, journal search, and the simulated-journal tests) show the same drift, so I am normalising them all in one pass.

The layout I am aiming for is the one the formatter itself emits. Empty bodies collapse to {}. Short case bodies go on their own lines, each with its own break. Long translate calls wrap after the opening parenthesis, with the chained .arg() calls indented beneath. Argument lists are joined whenever they fit within the column limit. I want formatter output rather than hand tweaks, because that is what stops the churn from coming back.

The risk is touching semantics, so I check the switch closely. CmdInitialise, CmdErase and CmdGenerate must still fall through together to HandleServiceAnswer. The default case must still only break, and every case keeps its break so that no new fallthrough appears. The translation source strings have to stay byte-identical, or the existing translations stop matching. So I only move the line break inside QCoreApplication::translate and never split or edit the literal. That includes the "ejournal" context and the odd double space in "reading from  USB" in the engine. In the tests I only realign trailing comments and rewrap the initializer list and one EXPECT_EQ call, leaving the request bytes untouched.

No behaviour changes, so no new test is needed. The existing suite, including the SimulatedJournal cases, should pass unchanged. It would still be worth a translation-extraction run to confirm that no source string or context has shifted, and a build to confirm that the rewrapped expressions still parse the same.